Config preparation loads its result into a process-wide global config that every caller then reads back from CurrentConfig(). The hidden shared state couples commands, the service and the connector code. Callers should own their config and get it filled in directly, so each flow works on its own copy.

Today PrepareConfig writes the default INI when it is missing. It then fills CurrentConfig() and creates the log directory. Callers such as the YAML command, provisioning and the install flow read the global back afterwards. EnsureConnector and InstallService also reach into CurrentConfig() on their own. This is implicit: which config a function sees depends on who prepared it last. I want the declaration to take a Config& and fill that, and I want its comment to say it loads into `config` and no longer into CurrentConfig(). Keeping the global and only adding an overload would leave the hidden coupling in place, so I am changing the signature outright.

Every caller must now declare a local Config and pass it on. Downstream functions like EnsureConnector and InstallService then take the config as a parameter. The install flow calls PrepareConfig twice, the second time after storing a token, so it has to reload into the same object. Hosting code that still fills CurrentConfig() needs a look too. A test should check that PrepareConfig fills the given Config from the INI file, writes the default INI when it is absent, and returns false when the INI cannot be written or read.